The "Statistic List" and "AWR Statistic List" nodes under a database open nothing useful today; they are only placeholder pages. Users want to open the statistic list of a database and chart saved statistic properties over the chosen interval. Each property should appear as its own series, with its own title, type and colour, through "Build Graph" or a favourite. Saved statistic definitions are of little use if they cannot be charted.

This header declares the chart panel class. It can already create trends and averages, and its build respects cancel and the building flag. It cannot take a list of saved statistic properties and turn them into series. Its selected cells are private, and the series type chosen in "Series Type" cannot be read from outside. The new statistic list page, probably reached through MainWindow's openStatisticList and showStatisticProperties, needs that access. Then "Build Graph" and a favourite can use the user's selection and series type. So I include alerting/statistic_property.h and add a public chartProperties taking a vector of StatisticProperty. I move selectedCells() to public and add a seriesType() getter over options_.seriesType and a book() accessor for the ChartBook.

I prefer a single entry point here over having the page build series itself. That keeps the interval checks and their message in one place. When those checks fail, chartProperties should add nothing after the message. A test should confirm that: an invalid interval yields no series. It should also confirm that each property becomes one series with its own title, type and colour. currentCell stays private, since only the panel itself needs it.